Loading a large collection of single (non-averaged) tree-ring series builds two per-ring count arrays that are almost always all ones. This wastes memory and time on every load. Loading should get cheaper while every series still ends up with the same member and ascending counts as before.

Right now TRingBuilder::add pushes the value, members and ascending for every ring into three parallel vectors. For a single series, members and ascending are both 1 on every ring, so the two count vectors only repeat the default. I want to keep m_members and m_ascending empty for as long as every ring so far is 1/1. The first ring that differs fills them out with ones for the earlier rings and then stores its own counts. I keep the common path inline and marked likely, and move the fill-in into a private addCounts. A separate materializeCounts pads the vectors to full length.

The empty state has to be handled wherever the vectors are read or changed. removeLast must not pop from empty vectors. append must pad both builders when either one holds counts, and the info indices must still shift by the right base. moveInto must pad before handing the vectors to TDendroData. Tests should cover a plain series, a series whose first non-1 count comes after several rings, removeLast in both states, and append across mixed builders. In each case the Members and Ascending that come out should match the old behaviour.